Some Polish messages in the bulk offer pull come out wrong. The warning about a description too long for an Excel cell always says "znaków", whatever the count. The progress line picks its noun only by whether the total is one. A failed write of the sheet passes on the raw error text. Users should see correct Polish number agreement and error wording that reads as Polish.

Today PullAllOffers builds the Excel-length warning from GroupedNumber(characters) followed by a fixed " znaków". That is right for counts like 40 000 but wrong for counts ending in 2–4, such as 32 772, which need "znaki". PullProgressLine chooses " oferty" when total is 1 and " ofert" otherwise. The atomic-write failure puts error->message into the Failure as it comes. Other messages in the project are moving to the plural helpers (CountedNoun, GroupedCountedNoun), so I want this file to use the same ones. For the warning I'll use GroupedCountedNoun with znak/znaki/znaków so the digit grouping stays. The cap itself, "32 767 znaków", stays fixed text, since that is a fixed number. The progress line goes through CountOutOf with "oferty"/"ofert". I still need to check that its agreement for a total of 1 matches the current "1 z 1 oferty" output. The write error goes through PolishMessage(*error), which should give the Polish wording instead of the raw message.

Tests should cover the warning at a count ending in 2–4 versus 5+, and teen counts like 12 or 13, which take "znaków". They should also check PullProgressLine for totals of 1, 2, 5 and 22, and a write failure whose text is Polish.